The cube finder only trusts its run-time projection after a fixed tenth of a second, which tests and callers cannot change. Also, before any part of the split is solved, the projection compares against zero solved, so the budget is spent at once. Callers should be able to set when projection starts, and no run should hand over before anything is solved.

At present the budget check throws CubeBudgetSpent once elapsed reaches kProjectFrom, a class constant of 0.1 seconds, and elapsed exceeds FSolved times FProjectedMost. With FSolved still at zero, any positive elapsed time passes that comparison. So a run that goes past a tenth of a second before its first part is solved gets cut off, even though no real projection exists yet. The fixed threshold also means a test cannot make the projection act right away without really waiting.

I'll move the threshold into TCubeFinderParams as ProjectFrom, keeping 0.1 as the default so current callers behave as before. CubeSolver copies it into FProjectFrom, and the constant goes away. The check also requires FSolved > 0, and the comment on ProjectedMost will say that projection only starts once some part is solved. The test sets ProjectFrom to 0 and a tiny ProjectedMost and expects a throw. It then sets a huge ProjectedMost and expects the same primes and tags as a run without the projection, which confirms the gate does not change the results.